The chart view window test writes its screenshot beside the test executable, which it finds through /proc/self/exe. That only works on Linux and puts the picture apart from every other test's screenshot. It should land in build/screenshots with the rest. A screenshot that cannot be written should fail the test instead of passing silently.

Right now the chart test resolves its own executable with std::filesystem::read_symlink on /proc/self/exe and saves chart-view-screenshot.png in that folder. It does assert on SaveFile there, but the shared test helpers save into KV_SCREENSHOT_DIR under a name the caller picks. In that shared SaveBitmap, the result of SaveFile is thrown away, so a bad path or unwritable folder goes unnoticed. I'd rather route the chart test through the shared code, as KvTest::SaveBitmapScreenshot with the name "chart_view_window", than keep a one-off path that breaks off Linux. The chart test then no longer needs the <filesystem> include.

Moving to the helper would lose the chart test's assertion, so I'll put the check into SaveBitmap itself. I'll build the path string once and wrap the save in EXPECT_TRUE, streaming the path so a failure says where it tried to write. EXPECT rather than ASSERT fits because the helper returns void and the rest of the test can still run. The header comment for SaveScreenshot should state that an unwritable picture fails the test. I should also check that SaveScreenshot goes through SaveBitmap, so that comment holds.